The call that registers the "befehl" positional argument in main is not laid out the way the project's formatter wants, so a format check flags the file. It should be rewrapped to match the formatter's style, with no change to the help text or to behaviour.

Right now the addPositionalArgument call for "befehl" keeps the first argument on the opening line and aligns the long description string under it. That continuation line, with the list "status, upgrade, create, vorschaubilder, grants, sichern, wiederherstellen oder aufbewahrung", probably goes past the column limit. So the formatter's output differs from what is checked in, and a format check would complain. I break right after the opening parenthesis and put each QStringLiteral argument on its own indented line. That is the layout a formatter normally picks when aligned arguments no longer fit.

Both strings stay byte for byte the same. The addOptions call above and the CommandLine::Parse call below stay as they are. I don't shorten or split the help text. That would change what users see in the help output, and keeping it readable in German matters more than fitting a line. No test is needed beyond running the formatter check and seeing that it comes back clean.